Samples split out of a DATA_BATCH currently get sequence numbers that assume every sample directly follows the previous one. When a sample sets flag O to give its offset from firstSampleSN, its own number, and every number after it, comes out wrong. Sequence numbers should match what tshark reads from the same bytes, so gaps in a writer's sequence are reported correctly.

Today the splitter gives each sample firstSampleSequenceNumber plus its index, and it skips 8 bytes when flag O is set, so it treats offsetSN as two words. The test helper that builds batch bytes matches that: for flag 0x04 it writes two zero words. In the spec, offsetSN is a single 32-bit value that counts from firstSampleSN, and a sample without it follows the sample before it. I keep a running sequence that starts at first minus one. With flag O, the sample's number is first plus offsetSN. Without it, the number is the previous one plus one. The sum is done in unsigned 64-bit so values from the wire wrap rather than overflow.

The helper then has to write one word. That word is the sample's offsetSn, or its index when none is given, so batches that already set flag O stay consistent. Tests should cover no offsets, a gap, every sample offset, an offset on the first sample, and a carry across the low word, in both byte orders. A second test should compare our numbers with tshark on a Fast DDS recording.